The input checks for beamforming repeat, line for line, the signal checks that reconstruction already runs. These cover the frame count, sigMat's rows, columns and element count, and t. Beamforming differs only in a tighter bound on frames × rows × cols. Two copies can drift apart in their wording or order. There should be one definition for both paths, giving the same messages as today.

Right now checkBeamformInput repeats the signal checks from checkReconFrames. The order is negative frames, fewer than two rows, negative columns, the frames × rows × cols overflow bound, a null sigMat with data expected, too few elements (single frame or stack), and then t being null or shorter than rows. The only difference is the bound. Beamforming divides kMax by 16 before dividing by frameElements, probably because it keeps per-sample work arrays. Reconstruction uses INT64_MAX. That one number is the only reason there are two copies.

I'll pull the shared sequence out into one function next to checkReconFrames. It takes raw pointers and counts plus a frameLimit, so it doesn't depend on either input struct. It returns an empty string when everything passes. Both callers pass their own limit and return any message it gives. The order and messages must stay exactly the same. The later t[0]/t[1] finiteness check still indexes t, so the shared check has to catch a null or short t first. A test should cover each message on both paths. It should also check the boundary of the frame bound: one frame over kMax/16/frameElements fails for beamforming but passes for reconstruction.